Importing a judge list throws away letters. Every cell is forced into Windows-1252, so "Łukasz" becomes "Lukasz", "łódź" becomes "lódz", and letters the code page lacks turn into "?". A warning then reports replaced characters. Names should instead be kept exactly as written, in any script.

A UTF-8 file should read in full. An old Windows-1252 file should still read as it does today. Only bytes that really are not valid UTF-8 should be replaced, and the warning should name those rows.

The 255-character line limit must count characters, not bytes or code units.

Today the CSV import maps every decoded character onto Windows-1252. Whatever the code page lacks is folded or replaced, and the row goes into `report.replacedRows`. `importWarning` then prints "Zeichen, die der Zeichensatz Windows-1252 nicht kennt, wurden ersetzt". The tests pin this down: "łódź" comes out as "lódz", and a byte order mark in the middle of a line becomes "?X". The judge import shares this conversion, so two spellings of one person get joined after folding. The cause is the code page as the target, not the file format. The table, the cell editor and the QR payload can all hold full Unicode, so I drop the folding entirely rather than widening it.

That leaves the question of how to read the bytes. A file with UTF-8 in it is read as UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and its row goes into a list I rename to `malformedRows`, because "replaced by the code page" no longer describes anything. A file that is pure Windows-1252 must still read as before, including the bytes beyond Latin-1 such as Š, Œ, Ÿ and €. Otherwise every old export would turn into replacement characters. So the decision is probably made per file, not per line: a stray Windows-1252 line among UTF-8 lines becomes "Wei\uFFFD" and is named, rather than being guessed at. The new warning line reads "Ungültige UTF-8-Zeichen wurden durch ein Ersatzzeichen ersetzt". It keeps the same row formatting, including the "und 2 weitere" overflow. `rowListsOf` has to carry the renamed list so that shifting rows still works.

There are several edge cases. A U+FFFD written literally in the file is data, not a fault, so it must not be reported. Invalid bytes inside the part of a line that the 255-character cut drops anyway must not be reported either. That means the malformed check has to look only at what survives the cut. A truncated sequence in the last line of the file, such as "D\xE2\x82", yields one U+FFFD and a report for that row. A BOM is skipped only at the very start of the file. Anywhere else it stays as U+FEFF and produces no report.

The length limit now has to count characters. A surrogate pair is one character, so 251 letters plus an emoji, framed by "A;" and ";", are 255 characters in 256 code units and stay whole. The existing rule about the appended ";" still holds: 255 characters without a trailing ";" lose their last field, and 256 characters are cut and lose it too. I run every case twice, once in ASCII and once in "Ł", which is two UTF-8 bytes and missing from Windows-1252. That proves the counting ignores byte width. Every case must also leave `malformedRows` empty.

Elsewhere, the judge import test has to keep Polish names exactly as written and join persons only after trimming blanks. "Zolc" must stay a different person from "Żółć". The main window test gains a Windows-1252 line between UTF-8 ones, and its warning checks become exact rather than just looking for digits. Typed cells keep letters like "Żółć" and "Thị Hằng". QR payloads carry names as written. Those tests live in their own files.

In this file I pin down the following. The BOM case now yields U+FEFF with an empty report. "łódź" survives intact. There is a full Windows-1252 row covering Š through €. There is a mixed file whose `malformedRows` equals {2, 5} and whose `cutRows` equals {4}, with the exact warning text. The rename also goes into the warning-format test.